Saving a parameter value can silently fail. For example, the database may refuse the write, and callers still go on as though the value was stored. The account set info dialog needs to know when a write is refused so it can tell the user, change nothing, and stay open for a retry.

Right now SetVar opens the matching row of 参数, adds one if none exists, sets Var and Con, and calls rs.update(). It ignores the result and returns void. If the query doesn't open, or a trigger aborts the insert or update, the caller cannot tell. The account set info dialog writes several keys in a row and then updates the list entry and the window title, so a refused write leaves things half-changed with no message. I'll have SetVar return bool, true only when the recordset opened and update() reported success. I'll still call CloseQuery on every path. A bool is the smallest change, and callers that ignore the result keep compiling.

Callers like the dialog still need a look. It should check the result, presumably before touching anything else, and show "记录保存失败，数据没有写入！". A test should install triggers that refuse one key, once for the first-written key and once for the last. It should check that SetVar returns false for that key and true for others, and that the file, the list entry and the title stay unchanged.